The ending-signal tests only check that no emulator starts once the program is ending in one artificial case: the program raises SIGTERM on itself before it runs anything. The real situation is different. The signal arrives while a run is in progress, from the emulator's own script, and the wait runs on a thread the signal never reaches. I want every ending scenario to confirm that a second run refuses to start afterwards. The helper should also fail when the script never records the pid it is meant to leave behind, rather than passing quietly.

Today `EndingOf` forks a program that catches ending signals and waits on a thread for one `RunAndWait` with a 300 ms grace. It exits 0 if that run started and 3 if it did not. The only use of 3 is the `endedBefore` path, where the program raises SIGTERM itself before the run. That proves a latch set on the main thread blocks a start. It does not prove that an ending delivered mid-run, while the waiting thread is elsewhere, stops the next run. That second case is the one that matters, because a program that keeps launching emulators after it was told to end defeats the point of the ending.

I am folding the check into every call rather than keeping a separate flag. After the graced run returns, the thread makes a second `RunAndWait` without a grace and exits 3 if it started, 0 otherwise. Every script that sends the run an ending signal now also asserts the refusal, from the thread the signal did not reach. Callers that expect the plain status keep working, since a correct implementation still exits 0. The `endedBefore` parameter, its `raise`, the captured `RunResult`, and the separate expectation of `3 << 8` all go away.

The final condition also tightens. At present a missing pid in "dir"/left counts as success. With `pid && kill(pid, 0) != 0`, a script that never wrote left yields -1. As a subreaper we reap the orphaned pid, so it should be gone. I need to check that every remaining `EndingOf` script writes `../left`. The daemon case does; the stop-and-kill case in the same test still needs a look. I am also dropping the upfront removal of left. I should confirm that the pid-reading code, or each test's fresh `TempDir`, keeps a stale file from leaking between calls in the same directory.

The tests should pin down three things. An ending signal during a run leaves later runs unstarted in that process. A daemon the script started is left running, and the script's own pid is reaped. A missing left file now reads as failure.